The camera section in the object properties panel stands on its own, with its own loader entry point and its own reference to its properties frame. The bone, light and shape sections are moving onto a common section interface. The camera section should join them, so the panel can load every section the same way instead of special-casing each one.

Right now CameraSection is a standalone class. Its public entry is LoadCameraProperties(), which takes no arguments, brings fraCameraProperties into view for the one selected camera, fills it and remembers the camera in CurrentCamera. It also keeps its own Frame& fraCameraProperties member. The bone, light and shape sections are turning into ObjectSection subclasses with an overridden Load(const SetupArguments&). On that path the properties frame is probably handed to the base constructor by name along with a selection-count accessor, so the member goes away. I'll do the same for the camera.

So CameraSection derives from ObjectSection and pulls in kit/section.h. It drops the fraCameraProperties member and swaps LoadCameraProperties for Load(arguments). The arguments are ignored, like in the bone and shape sections, and the doc comment should say so. The constructor in the .cc needs reworking to call the base the way the bone section does; I still need to check which SetupArguments count fits cameras. Every caller of LoadCameraProperties has to move over to the panel's common dispatch as well. Tests should check that a single selected camera still shows and fills the frame and sets CurrentCamera.